The command-line and scenario tests for the relay simulator don't follow the layout the rest of the code uses. Many lines run far past the usual line length: long test-data rows, long QCOMPARE calls, a multi-line scenario string and a long argument list. Running the formatter over them produces a large, noisy rewrite, so any later real edit to these tests gets buried in whitespace churn. I want these tests laid out the way the formatter would lay them out. What they check, their data row names and their results should stay exactly as they are.

The file holds the data-driven Parse test, its data table, and ScenarioThenOptions. Much of it is written on single very long lines. Each QTest::newRow entry but the last puts the row name, the argument list, the scenario text and the expected error fragment on one line. The ternary inside QCOMPARE for the expected outcome sits on one line, as does the first array in each of the std::array comparisons for system values and relay statuses. The scenario passed to WriteScenario is a QStringLiteral spread over a few long lines. The argument list for the scenario-then-options case is packed loosely across four lines.

The cause is formatting, not logic. These lines exceed the project's column limit, which is probably about 100 columns going by where wrapping breaks elsewhere. Whoever next runs the formatter over this file gets a large unrelated rewrite. The same drift appears in the neighbouring test files: long newRow chains, one-line helper functions, adjacent string literals on one line, and a trailing comment aligned with one space where the formatter wants two. This file is one part of bringing all of them into line.

I'll let the formatter's output decide the layout instead of wrapping by hand. Short rows keep the name and arguments on the first line and move the expected error onto a continuation aligned under the stream operator. Rows whose name and argument list together are too long break straight after newRow and indent the whole stream. The long argument list becomes a column-aligned initializer. I could have wrapped only the worst offenders by hand, but then the next formatter run would still rewrite the file. The point is that the formatter afterwards leaves it alone.

The one spot needing care is the scenario text. The formatter splits the long literal into adjacent string pieces, sometimes mid-statement, for example between "CT " and "primary" and between "1.1 " and "0.2". Adjacent literals concatenate, so the scenario content stays byte-for-byte the same, and the macro already held adjacent literals before. I need to check that no space or newline is lost or doubled at a split point. If one were, a statement would change under the parser without any visible sign. The splits also keep the inline "# CT primary" comment on the current line, and that comment is part of what the test exercises.

Nothing outside these test files should change. No row names change, so any tooling that runs a single data row by name keeps working. No expected strings change, including "t.sim:51: the event log holds at most 50 events" and the repeated event line. None of the comparisons change either: the event vector, the fault sequence from TakeNext, and the clock fields. The other test files being reformatted alongside should get the same treatment, so the tree ends up consistent.

No new test is called for. The existing suite is the check. Every data row of Parse and the ScenarioThenOptions case should still pass exactly as before. A formatter run in check mode over the file should then report no differences, and that is what keeps it from drifting again.